The two startup test children and the two gtest suites that launch them repeat the same setup almost word for word. Each child has its own deliberate segfault helper and registers an LGX uploader, settings network and test app options. Each test has its own launch options and argument list, and a copy of the hex helper appears in three places. When one copy changes, the others drift. The one comment explaining the volatile null store already exists in only one copy. I want this setup written once and shared, with the children and tests behaving exactly as they do now.

Right now this child program, which runs in modes such as "sweep", defines its own `crashWithSegmentationFault`. It is marked noinline and excluded from the undefined-behaviour sanitizer, and it writes through a volatile null pointer. The program also defines a `hex` encoder. In `main` it builds a `VDZLGXUploader::Configuration` whose `serverURLForTarget` returns origin plus "/lgx/" plus the target number, sets a 20-second request timeout, and registers that uploader for targets 1001 and 1002. It then points `DZODazuvazorir::setSettingsNetwork` at the same origin and session, and configures `DZOApp` with the placeholder API key, sender ID, project ID and app ID. The crash-startup child does the same, except that every target maps to origin plus "/crash" and only `kDZRReportTransportTarget` is registered. On the test side, both suites build the same argv and the same `ProcessOptions`: a 240-second timeout with crash signals left to the child.

I will move the child-side pieces into a header shared by both children, and the test-side pieces into a second header. The children reach them through `using startup_test::...` declarations, so the call sites barely change. The uploader setup varies only in the path suffix and the target list. The shared `sendToServer` therefore takes origin, session, a function from target to path, and the targets, and it probably prepends the origin itself. The crash child keeps the returned uploader. This child ignores it, which is fine if the registrar holds its own reference, and that is worth a quick check. Keeping the path as a callback, rather than passing two fixed strings, covers both the per-target "/lgx/N" form and the constant "/crash" form without special cases.

The segfault helper must keep noinline, the sanitizer exclusion and the volatile pointer, or the compiler may drop the store. The volatile comment should go with it into the shared copy. Include lists need trimming: the registrar, uploader, DZOApp and DZOOptions headers leave these files, and `RegisterAllComponents` and the transport headers stay. Both children still call `registerAllComponents()` before the setup. In the crash-startup suite, the "ondemand" test starts `ChildProcess` directly, so it should build its arguments through the same `args` helper. Any build target for these children and tests probably needs the new headers on its include path.

No behaviour should change, so the existing suites are the test. The LGX requests must still arrive under "/lgx/1001" and "/lgx/1002", and crash uploads under "/crash". The app must still be configured so that `DZODazuvazorir::dazuvazorir()` is non-null. Launches still use the 240-second limit and leave crash signals to the child.